The test sources no longer match the project's automatic formatter. In the test that checks document type declarations stop the parser, and in at least one HTTP server test, several statements are wrapped by hand: some lines run past the column limit, and brace-initialised pairs and assertion macros are broken in places the formatter would not choose. Any format check or formatter run over these files produces noise. I want these files laid out exactly as the formatter would leave them, with every test's meaning left unchanged. Then later edits show only real changes.

The code in `DocumentTypeDeclarationsStopTheParser` builds a `dtd` prefix holding a large internal entity. It builds a billion-laughs style `laughs` document and a vector of document/`MsgTable` pairs, each expected to decode to `DecodeStatus::Doctype`. It then checks that the same document without a declaration decodes to `DecodeStatus::Ok`. The logic is fine. The problem is layout. The `dtd` initialiser breaks after `big +`. The first two vector entries put the `MsgTable::Requests` tag on the same line as the closing string. The `EXPECT_EQ` on `statusOf(...)` splits its arguments in a way the formatter rejects. The `sscanf` assertion in the HTTP server test has the same issue: its first line is too long, and the formatter wants the `ASSERT_EQ(` call opened on its own line.

I could tweak the formatter configuration so it accepts these hand-made breaks. That would loosen the rules for the whole project to fit a few lines. Running the formatter and taking its output is the plain fix. It also keeps the files stable under later formatter runs. Because the formatter decides everything here, I apply the same pass to every affected test file rather than hand-fixing one function.

The main risk is in the string literals. Where adjacent literals sit next to each other, for example the `"\"/>"` piece followed by `"</SynthIPMZReq>"`, they are concatenated at compile time. Moving them onto separate lines must not drop or reorder any fragment. The same holds for the `+ inText +` and `+ big +` joins. The content of each document has to stay byte-for-byte the same. Otherwise a `Doctype` expectation could start passing for the wrong reason. The `<< d.first.substr(0, 200)` diagnostic and the `<< text` on the `sscanf` assertion also need to stay attached to their assertions. Each pair must keep its `MsgTable` tag: `Requests` for the two `SynthIPMZReq` documents, `Responses` for the rest.

No new test is needed, since nothing about behaviour changes. The existing expectations are the check. Every document in the vector should still yield `DecodeStatus::Doctype`, and the plain `ESMCommitOk` document should still yield `DecodeStatus::Ok`. The `sscanf` should still parse two values, with `announced` at 100 and `received` at least 1. After rebuilding, I should run these tests and also re-run the formatter over the files to confirm it leaves them untouched.